The screenshot program that renders the German and English panels and the options dialog still reaches into the core's internal parts: it writes extended settings directly, reads device names and starts audio on the engine itself, and calls the engine's device check by hand. Those internals are being closed off, so the program should drive the core only through its ordinary operations and still produce the same images. Also, once the simulated device is gone, the options-dialog screenshots taken afterwards should show the device lists as they were before, not the test server's name.

Right now the screenshot program goes through `parts_for_tests()` in three places. In `german_dialog` it takes a reference to `settings.extended` to switch `mains_hum_mode` and `auto_notch_on` on for the stage view and off again afterwards. In `german_panel` and in the English block of `main` it calls `engine.read_device_names()` and `engine.start_audio(0, 0, false)`, and later `engine.check_devices(...)` two seconds ahead of now. That check is what makes the panel show its no-sound fault lines. With the rest of the code moving away from `parts_for_tests()`, this program would stop building, and it is also the last place that bypasses the core's own paths.

Most of this has a public counterpart on the core. `set_extended` stands in for the direct writes. `list_devices` and `open_chosen_devices` stand in for reading the names and starting audio. Going through the core is better than keeping a back door, because it is the path the real program takes, so the screenshots show the real behaviour. One thing I should still check is that `open_chosen_devices` ends up on the same capture and playback choice the old fixed `0, 0` call used. With only one simulated capture name it probably does. The device check is different. It is what the retrier does on a timer, and I don't want it on the core's public face. So I reach it through the `CoreInside` helper from the test support code, the same way the panel tests do.

There is one side effect to take care of. After the English no-sound screenshot, the device is detached with `use_sound_device(nullptr)`, but the core's list still holds "Test sound server". The options tabs are captured after that, so their device combo boxes would show the fake name. Calling `list_devices()` again right after detaching brings back the lists the dialog had before. `german_panel` also detaches its device. Whether the German dialog shots run after it and need the same refresh is something I still need to check in the order `main` uses.

To verify, I rebuild and regenerate the images, then compare them with the current ones. The main-nosound pictures should still show the fault lines. The stage view in the extended tab should still show both stages switched on. The options tabs should show no test-server entry in their device lists.